The cave editor has two separate routines for walling the edges of a cave with iron. One writes cells directly and repaints the grid. The other goes through the cell writer and is used by the session's Apply path. They do the same job under different names, so they can drift apart, and the direct one has no tests. I want a single edge-walling operation, reachable from either a writer or a bare cave plus grid. It should keep the current behaviour, and tests should pin that behaviour down.

Today DoCaveBounds lives with CreateDefaultCave. It loops x from 0 to MaxX and y from 0 to MaxY, sets the edge cells to kIronWall by hand, and then calls RepaintGrid. WallCaveBorder does the same loops through CellWriter::Put with the last argument false, and returns the full rectangle from Columns() and Rows(). CaveSession::Apply uses the writer version. The two bodies are copies, and that duplication is the whole problem.

I'll make the writer function the only implementation and rename it DoCaveBounds. That way both overloads share one name and one declaration site. The TACave/GridPort overload becomes a thin wrapper: it builds a local CellWriter over the cave, calls the writer overload, then repaints. I'm routing it through the writer rather than keeping the direct cell loops so that any rule in Put applies to both paths. I also need to remove the old declaration and definition next to CreateDefaultCave, and update Apply's call. Apply should keep its explicit RepaintGrid and RecountTiles calls afterward.

The tests should use a cave filled with kGem. They should check that row 0, row MaxY, column 0 and column MaxX become iron. They should check that the interior is untouched, and so are cells just outside the rectangle, at MaxX+1 and MaxY+1. A recording port should show exactly one repaint. Degenerate sizes matter too. With MaxX of 0 the column loop's two writes hit the same cells. With MaxX and MaxY both 0, the single cell should still become wall and nothing beyond it should change.